The oscilloscope mark overlay and the general mark overlay each work out the same things on their own: whether the overlay is drawn, where the two marks' vertical lines sit and in which colours, the rows the marks may occupy, the span of the horizontal lines, and how mark labels are styled. Keeping two hand-written copies of this in step is fragile, and a fix to one will not reach the other. The wanted outcome is that both overlays place and colour their mark lines identically from one shared definition. The oscilloscope-specific behaviour (its flags, texts and label visibility) and its drawn output must stay as they are.

Right now `oscilMarkOverlay` returns early unless it has a valid view, marks, and `MeasTime` or `MeasVolt`. It then fills in everything by hand. It sets `drawn`, and sets `left` to `g.S` and `right` to `g.imageWidth - 1`. For each of the two marks it picks a colour from the channel colour scheme: entry 3 for mark 1 and entry 2 for mark 2, in the row chosen by `whiteBackground`, or from `defaultColor` when there is no config. It computes the line's x from the clamped mark position, with top `g.U` and bottom `g.imageHeight - 1`. It clamps the mark row between `g.U` and `max(g.U, g.imageHeight - g.U - 1)`. It also builds label and picture styles from `labelsTransparent` using white or black. The header says this is the part both overlays share, so `markOverlay` probably carries its own copy of the same logic.

I plan to give the header a `placeMarkLines(o, in, g)` that sets this shared state, and have the oscilloscope overlay call it right after its existing guard. That is enough, because the function needs a valid view and marks and the guard already checks both. After the call, the oscilloscope code keeps only what is its own. It sets `vertical`, `horizontal` and `segment = false`, and it sets these after the shared step so they always win. It still builds texts from `oscilMarkText` with the position clamped to `[1, width]`, and it still sets the `labelsVisible`/`textsOnPicture` logic. The local `kWhite`/`kBlack` constants and the `MarkState` reference are then no longer used here, so they go. Where the shared code's colours end up living is something I still need to check. `markOverlay` should also switch to the shared function. I need to confirm its lines, bounds and styles really match the oscilloscope version before merging them, or the oscilloscope output could change.

A test should pin down the oscilloscope overlay's output for both background colours and both `labelsTransparent` settings. It should cover line x, top and bottom, colours from scheme entries 3 and 2, rows clamped to the plot including out-of-range rows, left and right, and the label and picture styles. It should also check the unchanged flags and texts.